Changing a toolbar's CompactPicture only repaints the toolbar. When the toolbar is already compact, its compact button keeps showing the old picture. A compact toolbar's button should pick up the new picture as soon as the picture changes.

Today the constructor hooks FICompactPicture->OnChange to a lambda that only calls Invalidate(). That repaints the bar itself. The compact button, FCompactBtn, holds its own picture, and nothing hands it the new one when the picture changes. A toolbar that is already compact therefore keeps the stale image until something rebuilds the button. I'll move this into a named receiver, CompactPictureChanged, next to SetCompactCaption and UpdateCompactButtonAppearance, and point OnChange at it. It only passes the picture on when FCompact is set and FCompactBtn is not null. Outside compact mode the button may not exist, and it probably gets its picture when it is created, though that creation path still needs a look to confirm. The receiver calls Invalidate() in either case, as the old lambda did.

The same pass hooks the menu-item timer, which had no tick handler, to a named receiver, and turns the glow-button internal click lambda into one. So the header gains declarations for GlowButtonInternalClick, CompactPictureChanged and MenuItemTimerTick. A test should load a picture into CompactPicture while the bar is compact and check that FCompactBtn's picture follows. It should also change the picture while the bar is not compact and check that nothing fails when the button is null.